This DBController test file does not match the project's formatter. Some calls are wrapped by hand even though they fit within the column limit. Some statements run past it. The literal table of awkward track names and the listing-order cases are laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter on the tests gets unrelated changes mixed into their work. I want the file brought into line with the formatter's output, as part of a wider formatting pass, and every test should behave exactly as it does now.

The test file is correct today but its layout is uneven. In the reconciliation tests, several `EXPECT_EQ(titlesOf(...), (std::vector<std::string>{...}))` calls are broken onto two lines, although the formatter would keep each on one line. In the thread test the opposite happens: the string `name` built from `"T"`, `std::to_string(t)`, `"'s track "` and `std::to_string(i)` is split after a `+`, and the formatter would instead break after the `=` and continue on an indented line. The `names` vector in `EachListingOrder` has one padded column, and the formatter keeps it and pads two more.

This is a whole-file formatting pass and nothing else. I am not touching test logic. The same pass reaches other files too: includes get sorted, trailing comments in the tempo test table get realigned, one-line functions such as `lowerAscii` get expanded. The engine's row reading is also moving away from building a column-to-value map per row, toward a source that answers by column name. None of that alters what these tests call or assert, so the expectations here stay as they are.

Two spots need care. The third entry in `awkwardTracks()` is a file name built from adjacent string literals joined by the compiler. The formatter puts each piece on its own line. That is harmless only if the pieces stay byte-for-byte the same and nothing is added between them, since adjacent literals simply concatenate. I keep the escape sequences exactly as they are and do not retype or normalise any of them. That entry exists to stress quoting and encoding, and a changed byte would quietly weaken the test.

The second spot is case 4 of `EachListingOrder`, the `"crates.sort_order "` case. It is the only case with a non-empty fourth member, and it does not fit on one line. The formatter then places each element of the braced initializer on its own line, so this case looks different from its neighbours. I accept that rather than hand-tune it, because hand-tuning is exactly what causes churn on the next run. The order strings keep their trailing spaces. Those spaces are data passed to `setResultSortOrder` and also used as the `SCOPED_TRACE` label, so they must survive reformatting.

I considered leaving hand-wrapped lines alone, or turning formatting off around the tables. Both leave the file out of step with the tool, so the next person hits the same noise. Since the change is pure layout, I let the formatter's output stand everywhere. The only check I make is that no string literal, comment or initializer value changes in content.

No new test is needed. The existing tests are the evidence: the awkward-name round trips, the listing-order expectations, the documents-folder and built-in-folder reconciliation, and the concurrent insert test should all pass unchanged. The concurrent test now matters a little more, because the row-reading refactor elsewhere runs under it, although the logic in this file is the same. If the project runs a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further edits.